When an export run dies, it leaves temporary and lock files in the output folder. A later run clears them only if it actually writes something, so a run that exports nothing leaves them behind. Every run should clean up what dead runs left, whether or not it writes anything.

In runExport I create a platform::Staging and then call makeOutput. Leftovers from dead runs, such as the "~Tarvello-…" .tmp and .lock files, seem to be swept only once output is actually produced. The sweep is probably tied to writing a file. An entry with no rows writes no file, so the sweep never runs and the junk stays. The fix is to call platform::removeDeadRunsFiles at the start of every run, right after the Staging exists, and pass it staging.run() so it spares this run's own files. The folder depends on the format. For WideCsv it is platform::folderOf(request.widePath). For every other format it is exportDirectory(request.exportPath). That is why I need export/ExportFormat.h for FileFormat.

A test should create a station whose only entry is empty, place a dead .tmp and a dead .lock in the folder, and check that after the run the folder is empty. I still need to check that the removal never touches the state file or a live run's lock.